The source no longer matches the project's formatting style. Several lines in the progress window run past the column limit, and in a few places the include lists are out of order. The same drift shows up in the preview panel, the watermark dialog and the screenshot tool. Because of this, any run of the formatter rewrites unrelated lines, which clutters real changes and makes reviews noisy. The whole tree should be in the configured style, so that a format check reports nothing and later diffs contain only intended edits. Behaviour must stay exactly the same.

In TfrmProgress several statements sit on one long line that goes past the column limit. These are the elidedText call in ShowOutput, the ShowRunning signature, the chained QStringLiteral(...).arg(...) that builds each running-job line, the single-line for loop in ShowRunningLines, and the SpeedText call in ShowEstimate. The Qt include block also lists QStringList before QPushButton, which is not alphabetical. None of this is a bug. It is style drift, probably from code written by hand before the format configuration was enforced.

I will run the project's clang-format configuration over the tree instead of fixing lines one by one. That way each file gets the same treatment, including the include ordering rules. Those rules are not purely alphabetical for project headers: in the other files, "player/TMediaPlayer.h" moves up next to the base headers, ahead of core and app. A hand edit would probably miss that grouping. Formatting everything in one pass also keeps semantic changes out of it, so reviewers only need to confirm the output is whitespace and ordering. In this file that means wrapped arguments aligned under the open parenthesis or broken onto an indented line of their own, one .arg() per line in the chain, and the loop body moved to its own line.

There are a few edge cases to check. The unbraced for loops in ShowRunning and ShowRunningLines still control exactly one statement after wrapping, so the set of lines built and shown does not change. Swapping QPushButton and QStringList is harmless because both Qt headers are self-contained. I also need to make sure the formatter leaves comments and string literals alone. The "[%1/%2] %3  %4%" text and the elide comment above ShowOutput have to stay byte-identical. In the watermark dialog, the colour table gets realigned, and I should confirm the names and values stay paired.

Besides this file, the same pass touches the preview panel, the watermark dialog and the screenshot tool. Any other file that drifted will probably pick up similar edits too. For verification, the formatter in dry-run or check mode should report no remaining changes. The build should succeed with no new warnings, and the existing tests and screen checks should still pass, since nothing observable is meant to change.